The game's messages about broken or refused data files, like a folder lock that cannot be taken, a corrupt saved window state, or an out-of-range count in a catalogue, are built as fixed Polish literals. Translation tools never see them, so a translated build would still show Polish for exactly the errors a player most needs to understand. These messages should be marked for translation the same way across the data-file code. Their Polish wording should stay unchanged.

In the folder lock code, `refused` and `unguarded` assemble their user-facing text with `QStringLiteral`. So do the three reasons `take` passes to `refused` when the lock file is a link, a folder, or not a regular file. The same pattern runs through the config readers, catalogues, progress files, hero records and the form view. None of these strings reach translation, because `QStringLiteral` is invisible to lupdate. I want one translation context for all data-file messages rather than a context per class, which would scatter the Polish source strings across many contexts. Free functions in an anonymous namespace also have no `tr` of their own. So I wrap each literal in `Files::tr`, which I take from the data-error header. That means adding that include here and in any file that does not already have it, such as the hero record, fight config, weapons and monsters files.

The `.arg` chains stay as they are. Placeholders like %1 and %3 must survive translation, and the multi-line monster catalogue message has to remain a single concatenated literal so the extractor sees it whole. `QLatin1String(kFileName)` and `WorkDir::systemReason` are only substituted in and are not wrapped. A test should check that each message text with its arguments filled in is identical to today's when no translator is installed. Once the catalogues are regenerated, they should also list these strings under the `Files` context.